When a slip is opened from the customer and vehicle console while a stored vehicle of another customer is shown, the slip opens without the vehicle ever being moved to this customer, unlike F1, which asks first. The slip should open only after the user agrees to move the vehicle to the shown customer; refusing should cancel the slip with a message saying why. Separately, a vehicle that is not stored yet must always get a row of its own, never overwrite a row that took the shown ID meanwhile. Both paths should store the vehicle the same way.

Right now `storeVehicle` builds its rules from `kConsoleVehicle` and sets `keepsStoredId` from `vehicleStored()`. A stored vehicle is written into the row of its ID under whichever customer it is filed, which moves it. A vehicle not yet stored falls back to the row (customerCode, vehicleId), and a new row is added only if none exists. `openSlip` is worse off. For a stored vehicle it does not store anything, so a vehicle belonging to another customer goes onto this customer's slip unmoved. For an unstored one it calls `pf_整備車両Add` with plain `kConsoleVehicle`, which is always the own-row rule. It then bumps `g_MaxSyaryoID` itself, updates `lblSken` and calls `showVehicleId`.

There are two causes. The first is that `openSlip` never asks the move question that F1 asks. The second is that the own-row rule lets a new vehicle overwrite a row under this customer code if some other window or process stored a row with the ID the form is showing. The header now describes the write target as one of three rows: Own, Moved and New. `rulesForShown` picks New whenever `g_SyaryoID > g_MaxSyaryoID`, and otherwise picks the row the caller names. I'll use it with Moved in `storeVehicle`, and also in a new `storeVehicleForSlip`. That one helper handles both the unstored vehicle in `openSlip` and the vehicle being moved for the slip. I prefer this to patching `keepsStoredId` in a second place, because it makes the "new vehicle gets a fresh row" decision in one spot. `pf_整備车両Add` now raises `g_MaxSyaryoID` itself, so the helper drops its own `std::max` and only refreshes `lblSken` and the shown ID.

In `openSlip` the new step goes after the new-customer handling and before the unstored-vehicle branch. It runs only when the vehicle is stored and the customer is not new. It calls `consoles::vehicleMayMoveTo` with the vehicle ID, `g_KokyakuCode`, the trimmed customer name and the cancel message 「車両を移さないので、伝票作成を中止しました。」. A false return aborts the slip. A true return with `moving` set stores the vehicle through the helper, and a failed store also aborts. I still need to check what `vehicleMayMoveTo` does when the vehicle already belongs to this customer. Probably it returns true without setting `moving`, and then the slip opens as before.

There are edge cases. A new customer skips the move check, because a new customer has no code to move the vehicle to. The unstored branch still tells a new customer `kNoOwner`. The helper re-reads the screen and runs `numbersFit()` before writing, which keeps the old range check. The unstored check that follows comes after a possible move, and the vehicle is stored by then, so it won't fire twice. `g_MaxSyaryoID` now counts every stored ID, so a retry after a partial flow rewrites the same row instead of adding another.

Tests should cover these cases:
- Opening a slip for a vehicle filed under another customer and declining: no slip opens and the table is unchanged.
- Accepting: the row keeps its ID, takes this customer's code, and no second row appears.
- Registering an unstored vehicle from the slip when another row already holds the shown ID under this customer code: a new row is added at the next ID of the counter, and the existing row is untouched.
- After either kind of store, `g_MaxSyaryoID` includes the stored ID.